The plot window's File menu only offers Print Setup, Print and Exit, so users cannot save the current plot to an image file and must print or screenshot it instead. Add a "Save Picture As ..." entry as the first item of the File menu.

Right now the plot window builds a File menu containing "Print Setup ...", "Print", a separator and "Exit", and the PlotWindowTest checks exactly that sequence by walking the first menu's actions and recording separators as "-". The need is simply a missing feature: there is no way to export the rendered plot as a picture. I will add a "Save Picture As ..." action at the top of the File menu, ahead of the print actions, since saving sits naturally before printing in a conventional File menu. Its handler should probably ask for a file name and grab the plot widget into an image; the exact export path and supported formats still need a look in the window code.

The existing test already pins the full ordered menu contents, so I will update its expected list to start with "Save Picture As ...", followed by the unchanged "Print Setup ...", "Print", separator and "Exit". That keeps the ordering and the trailing separator before Exit fixed. The offset captions and label checks in the same test are unaffected.